The main window always opens at its designed size, centred on the desktop. If the user moves or resizes it, that is lost on the next start. The window should reopen where the user last left it and at that size. If that place is no longer on any screen, for example because a monitor was unplugged, it should keep the size and centre itself. The settings file should only gain this entry once the user has actually changed the window. Separately, at the designed width on some desktops and fonts, the device list cuts off the firmware revision field and its column button. Every field of a line should fit.

Today the constructor sizes the form from the design and centres it with Dialogs::DesktopPosition(size()). Nothing about the window's geometry is saved or loaded. PlaceColumnHeaders works out where a line starts, right of the check indicator the style draws, and then spreads the five header buttons along DisplayColumns. It never checks whether the last column, the revision plus its btnRev button, fits inside the list. With a wider font the designed width is simply too small, and the revision is the field that gets clipped.

For the width, I want one helper that says by how many pixels the list falls short, and the constructor widens the form by that amount before centring. I'll pull the line-start calculation out of PlaceColumnHeaders into LineLeft, so the headers and the shortfall check measure from the same spot. The shortfall should round character widths up with ceil, not lround as the header placement does, so it errs towards enough room. It should take the larger of the revision text (kRevisionChars) and btnRev's sizeHint. It should also leave room for a scroll bar (PM_ScrollBarExtent) and the frame, since the bar appears once the list fills.

For the place, settings need a Window entry holding Left, Top, Width and Height, read and written under [Window]. The load and save code still needs a look to add that section. On FormShow, after LoadSettings, I restore the kept size and position. I only apply the saved position if a strip about the size of a title bar, at most 200 pixels wide and 40 high, intersects some screen's available geometry. Otherwise I keep the size and centre the window. Afterwards I record what was placed. On close I write the current geometry only if it differs from that record. This way an untouched window never adds [Window], and an unchanged restart leaves the file exactly as it was. A maximised or full-screen window should save its normalGeometry, so it comes back to the place it restores to, with the frame offset taken into account so the saved position is the frame's top left.

Tests need ui(), LineLeft, ColumnsShortfall and kRevisionChars to be reachable from the test.

One test should cover the place. A first start closed without changes writes no [Window]. Moving to 37,41 and growing the window by 120 by 40 writes those four keys. The next start opens at that place and size, and closing it again leaves the ini byte-identical. A saved position of 60000,60000 with 900 by 700 opens at 900 by 700 at a point inside the screen's available geometry. A second test should check at the designed size that the shortfall is zero. It should also check that the revision's right edge, measured from LineLeft, fits before the room left for the scroll bar, that btnRev stays inside the list and right of btnIP, and that the form is at least 738 wide.